Several `MemorySize()` overrides in the undo-action source squeeze their whole body onto one long line, unlike the other member functions here such as `Do()` and `Undo()`. This makes the file inconsistent and harder to scan and diff, and it probably trips the project's formatting checks. These definitions should follow the same multi-line layout as the rest of the file. Nothing about behaviour should change: each action must report exactly the same memory figure as it does today.

Today `ActionAddNode`, `ActionDeleteNode`, `ActionDeleteBranch`, `ActionMergeBranch` and `ActionReplaceBranch` each define `MemorySize()` as a single-line function. Each returns a fixed base plus `held_->MemorySize()` when `held_` is non-null. The bases are 20, 24, 24, 32 and 20. Every other function body around them, like `Do()` and `Undo()`, opens a brace and puts its statements on their own lines. These one-liners are the outliers, and they run noticeably long. That is probably why they get flagged against the project's style.

I'm only moving each return statement into a braced body, leaving the expression exactly as it is. I'll keep the scope narrow rather than re-run a formatter across the whole file or change formatter settings. The long constructor signatures for `ActionReplaceNode` and `ActionReplaceBranch` stay as they are, since touching them would only add noise. Other `MemorySize()` overrides, for example on `ActionReplaceNode`, and any matching header declarations still need a look to see whether they follow the same one-line pattern. For now I'm only treating the five listed here.

There is no behavioural edge case to worry about as long as the arithmetic and the null check on `held_` stay exactly as they are. The risk is a slip while retyping, such as a wrong constant or a dropped ternary. So the relevant tests should pin the reported size for each of these action types, both with `held_` empty and with `held_` populated. That way any accidental change to the constants or the conditional shows up immediately. Existing memory-accounting tests, if there are any, should pass unchanged.